When a calculation fails with a numeric error, for example when a bedded member's transfer relation loses accuracy or produces non-finite values, several dialogs do not handle it the way they handle other calculation failures. This affects the system information, system matrix and member stiffness dialogs. They should all behave alike. The user gets the usual message that the degrees of freedom could not be numbered, or the member's own message. The affected fields stay empty and the rest of the dialog still opens, instead of the error escaping.

Right now CSysInfoDlg::OnInitDialog, CSysMatrixDlg::OnInitDialog and CMemberStiffDlg::FillMatrices each wrap the calculation in their own try block. That block catches exactly CTKInvalidExc, CTKSplitMemberExc and std::exception. CSysMatrixWnd::Paint is different and swallows everything with catch(...). A numeric failure raises CNumericsExc, which is probably not derived from std::exception. If so, it gets past all three listed catches, and only the paint path survives it. Adding a fourth catch clause to every copy would work, but the copies have already drifted apart, and the next exception type would need the same edit in each place.

So I want one shared guard, RunGuardedCalculation, that takes a callable and returns whether it succeeded. It should cover the model exceptions, std::exception and the numerics exception in one place. Each dialog then sets numbered, failed or its own early return from that result. The paint path uses the same guard and keeps its comment about the pattern staying empty. The dialogs no longer need the TKInvalidExc and TKSplitMemberExc headers or stdexcept. I still need to check where the message box comes from, so that the user sees exactly one message per failure and the text stays the same.

For the tests, CThrowingAnalyses gets a mode that throws CNumericsExc("not finite") from RunSystem1 instead of a runtime_error. The system info test should loop over both modes under SCOPED_TRACE. In each mode it checks that IDC_INFO_DOFS is empty, that the tables still hold 3 nodes and 2 members, that the dialog closes with IDOK, and that exactly one message appears, reading "The degrees of freedom of the structure could not be numbered." The system matrix test gets the same loop. The member stiffness dialog gets a real bedded member that asks to be divided, with both lists empty and one message.